TreeLoader2D accepts any bounds it is given. A reversed rectangle (left past right or top past bottom), bounds with infinite or NaN edges, and bounds so wide they would span an absurd number of pages are all taken in silently. From there the loader builds a page grid that has no cells, or whose size cannot be represented, and failures show up later and far from the cause. I want the constructor to refuse such bounds at once with an invalid-parameters exception that names TreeLoader2D::TreeLoader2D() as its source. Degenerate but finite bounds, such as a rectangle with zero width, must stay valid.

The constructor copies the bounds as given. It widens them outward to the vegetation's page grid using floorDiv and ceilDiv, then sets mPageGridX and mPageGridZ to int(std::ceil(width / mPageSize)) + 1 on each axis. None of these inputs are checked. With reversed bounds the width comes out negative, so the cell count is wrong. With an infinite or NaN edge, the float result of ceil is not finite, and converting it to int is undefined behaviour. A huge finite rectangle, for example a right edge near 1e30, gives a cell count far beyond what int can hold or what memory could back. The page size itself is being made positive and finite in PagedVegetation, so division by zero is no longer the concern here. The bounds are.

I check in two places. Before any arithmetic, I require all four edges to pass std::isfinite and require left <= right and top <= bottom. The comparison is written as a negated conjunction so a NaN edge fails it as well. The <= keeps a zero-width or zero-height rectangle legal. Such a line of trees still gets at least one cell because of the extra +1. After the grid bounds are widened, I compute the cell counts as floats and compare them against a cap of 1 << 20 pages per side before casting to int. That cap is generous for any real world and keeps the conversion defined. This comparison is also negated, so any stray non-finite result is caught too. Checking the float before the cast is the point: clamping after an int conversion would already be too late. Both failures use OGRE_EXCEPT with ERR_INVALIDPARAMS and the source "TreeLoader2D::TreeLoader2D()".

A test should loop over reversed bounds on each axis, an infinite right edge, a NaN left edge, and a 1e30 width. Each must throw InvalidParametersException with that source. The test should also show that a zero-width rectangle still accepts a tree and returns it.